Block runs support only two derivative modes, with and without. Some derivative statements should run only when a check after the fit reads them, and the fit's own runs should skip them. Callers need to ask for three levels: none, the fit's derivatives, or all derivatives including on-demand ones. Block runs must honour the level asked for and cache a plan for each level.

Today BlockRunner::start takes a bool. It picks one of two cached plans, cached_[0] or cached_[1]. lay_out finds the frame for the current plan by comparing plan_ with &cached_[1].plan and otherwise falls back to cached_[0]. With three levels, a third cache entry would never match in that test and would wrongly use the frame of entry 0. So start now takes an int, clamps it between kNoDerivatives and kAllDerivatives to index cached_, and lay_out finds the entry whose plan is plan_ by address. That lookup works for any array size, so I avoid extending the ternary. Clamping makes an out-of-range value from a C-level caller pick the nearest level instead of reading past the array.

Other code has to change with this. The header grows cached_ to three entries. plan_block and the planner's walk take the level, and the planner now compares the level against the SkipDer instruction's operand. The refit callers that passed bool map it to the fit or no-derivatives level. Tests should check that each level gets its own plan, and that the laid-out frame is the frame of the chosen cache entry.